JSON bodies of IPC calls have no size limit today. A body with an embedded NUL byte can also be read only up to that NUL, and the bytes after it are silently ignored. Oversized bodies and bodies containing NUL should be refused whole, with a clear error, and never partly read.

Right now run_body checks a JSON body only with too_deep and then hands it to nlohmann::json::parse. Nothing caps its length, so a huge body is read and parsed in full. A NUL can let the document end early while the trailing bytes are dropped without any error. The shell header will expose max_json_body, 16 MiB, and read_body in the GTK shell will stop once it has more than that. The dispatcher therefore has to treat any body longer than the cap as oversized and refuse it before the depth check or the parse. I'll put both new checks ahead of too_deep: the size check first, because it is the cheapest and bounds everything after it, then a find for '\0'. All the messages share one "invalid IPC body for command `…`: " prefix, so I'll build it once.

Raw bodies are not touched here. The tests should pin the exact messages "larger than 16 MiB" and "NUL byte in the body", and show that a body just under the cap still parses normally.